When a reply arrives, the table view replaces all 35 rows inside one handler, and the list control redraws slowly. Every row change writes each cell's text into the native control. Under wine each of those messages goes through the window server, so one reply costs hundreds of round trips. The table should stay as correct as it is now: same texts, selection, focus, editing and type-to-find behaviour. Updating it after a reply should cost only the rows that actually changed, repainted once after the handler returns.

Today the peer copies every text into the native list view. RowInserted inserts an item with LVM_INSERTITEMW and then calls WriteNativeRow. CellChanged sends LVM_SETITEMTEXTW. Before any change, HoldRedraw stops the control from painting, and a posted kResumeRedraw turns painting back on after the handler. That saves paints but not the per-cell messages. Each message also passes through the SetWindowSubclass chain, which under wine costs a window-property lookup per message.

I want to make the control virtual with LVS_OWNERDATA. The control keeps only the count, the selection and the focus, and it asks for text through LVN_GETDISPINFO, which ServeText answers from list_. A changed cell then becomes a change in the table plus an invalidated row. Instead of holding redraw, I record the span of native items to repaint in changedRows_, an optional pair that grows to cover first..last. A posted kRepaintChangedRows invalidates that span once. I reuse message number WM_APP + 22 for it. An insertion that does not take the kept item shifts every row below it, so the span runs to the last item. When the kept item is reused, only that row is repainted, and its state is cleared only if it has one, which spares the control a state change. InsertNativeItem replaces WriteNativeRow. Separately, the base peer's subclassing moves to a plain window procedure with the peer kept in GWLP_USERDATA, to avoid the property cost.

An owner-data control stops doing some things for itself. Its type-to-find search now goes to the owner, so FindItem has to answer LVN_ODFINDITEM by matching the first text, honouring LVFI_PARTIAL, LVFI_STRING and LVFI_WRAP from the start index. ServeText must cut a text to cchTextMax and end it inside the buffer. Item counts change through LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, because the peer does its own invalidation. I also need to check that a row inserted above a selected row still carries the selection down with it.

The tests should pin down these points. Text is cut to the control's buffer with nothing written past it, and a row past the last one reads as empty. A search finds exact, partial and wrapped matches, and returns -1 otherwise. The selection moves with its row on insertion. A changed cell leaves no update region while the handler runs, and afterwards the update region covers the changed row but not the row above it.